On Windows, the files interface exposes UTF-8/UTF-16 conversion and `*`/`?` pattern expansion, which are not about files. Meanwhile, the conversion that handles long names stays private. Other Windows code that turns names into system names should get the same long-name handling and errno.

Today the Windows implementation has a private `widen` in an anonymous namespace. It converts a UTF-8 name to wide text, sets errno to EINVAL when the text is not UTF-8, and makes a name at or past the old 260-character limit (248 for a folder) a full path with the prefix that lifts it. The header, though, only offers the bare `wideFromUtf8` and `utf8FromWide`. Any other code that needs a system name would skip the long-name step. `filesMatching` also sits here, although expanding command-line patterns belongs to the executable's argument handling.

I'll rename `widen` to `systemName` and declare it in the header under `_WIN32`. Its definition moves out of the anonymous namespace, while `isDirectory`, `identityOfHandle` and the incomplete-file names stay private. Callers such as `openForReading` switch to the new name. The plain conversions move to a wide-text header that the implementation includes. `filesMatching` probably goes next to `argumentsOf`. The `<vector>` include then has no use and goes. Every former caller of the removed declarations still needs a look. Tests should pin down two things: invalid UTF-8 gives false with EINVAL, and a name just past the limit comes back as a prefixed full path.